The tests for atomic file writing never check what happens when the disk is full. Path files and saves depend on that writer, so we need proof that a failed write reports failure, leaves the old content intact and leaves no stray temporary file behind.

The writeFileAtomically test already covers the basics. It writes "second" over existing content, reads it back, and checks that writing into a missing folder fails. It never makes the write itself fail partway, on a device with no room. That is the case where an atomic writer earns its keep. The window code now writes path files through it, and its recovery path in RomeRoad ignores failures, so the writer must not corrupt or litter on its own. I want to use the FullDisk helper from the test support code, which the new window file tests also include, inside a scope so the disk returns to normal afterwards.

Inside that scope I write 100 bytes over a.txt and expect false. Outside it, the file should still read "second". The folder should list only a.txt among its files, which pins down that the temporary file is cleaned up. I need QDir for that listing and the support header as an include. The missing-file read check stays last.